A CSV import into a plan that runs out of memory partway through can leave the plan half changed, with new items but missing hours. Instead, the import should be all or nothing: when memory runs short, the plan stays exactly as it was and the user is told that nothing was imported.

Right now both callers, the GUI's CExchangeCommands::importCsv and the command-line tool, call CPlanCsv::read directly on the document's plan. If a std::bad_alloc is thrown after the new items are made but before the hours go in, the exception unwinds and leaves the plan partly changed. The document header is the right place to fix this, because the document owns the plan. I am adding an import method there that first snapshots the plan with CPlanFile::write, runs the read, and on bad_alloc puts the snapshot back with readIntoPlan and returns a result whose new noMemory flag is set. The reasoning is that the rows' own memory is freed once the exception has unwound, so the old plan fits back in. If the snapshot itself fails, the string is empty and there is nothing to restore. Making CPlanCsv::read itself transactional would probably mean reworking every step inside it. A snapshot is cheaper to get right.

While I'm in the header I am also pulling the streaming write out of save into a const writeCopy. That lets the plan be written to some other path without holding the file, as an emergency copy, and save simply calls it.

Both callers have to switch to the new method and handle noMemory. The GUI shows a "not enough memory" message and does not ask the skip-bad-rows question. The tool prints an error and exits with 1. A test should use a progress callback that throws bad_alloc, then check that noMemory is true, applied is false, and the plan's serialized form matches its form before the import.